Evaluating one compiled real formula across many input points means a separate RealCal call for each point, after writing its parameters into the formula's slots. Callers with large datasets need a single batched evaluation whose per-point results match RealCal bit for bit.

Today the header exposes a real evaluation entry point, RealCal, and a complex one, ComplexCal. Both evaluate one point per call. A caller who has columns of data has to loop, setting parameters and calling RealCal for every row. That is awkward for hosts and costs per-call overhead. I am adding RealCalBatch, declared next to ComplexCal. It takes the formula handle, a count n, one column pointer per parameter and an output array. I chose column pointers rather than one interleaved row array because hosts usually hold data by column. Letting a column be NULL keeps the value already in the formula's own slot, so constant parameters need not be expanded to length n.

The contract has to be exact. Results must be bit-identical to RealCal at each point, so the implementation probably has to reuse the same evaluation path rather than a reordered or vectorised one. It returns 0 on success. It returns nonzero, with results left untouched, when hFor is not a usable real formula or n is negative. n == 0 should succeed and write nothing. It is still open whether the formula's slots keep the last point's values afterwards, so the implementation needs a look there, and the export list probably needs the new symbol. Tests should compare RealCalBatch against looped RealCal bitwise, including columns that are all NULL. They should also check that a complex handle and a negative n fail without writing to results.